Saving a workbook with a great many cell texts costs more memory and time than it should. Every stored text carries separate per-text bookkeeping, and at save time a further array with one entry per text is built just to map each text to its shared-string index. The table for recently interned texts is allocated even for workbooks that never intern a text. Hashing short cell texts is slower than it needs to be. Memory per text should drop, saving should not need a second full-size array, and a reopened workbook's strings must keep their indexes.

Today each stored text costs its bytes in a 1 MiB block plus two four-byte entries in offsets_ and lengths_, with ids handed out consecutively. The constructor always fills recent_ with kEmptySlot for kRecentSlots entries. FileIndexes then builds a vector of one uint32_t per id, plus a vector of hash slots filled with kEmptySlot, and returns the mapping for the writer to look up. kept_ counts the leading texts that came from a reopened file, and these map to themselves. So at save time the per-text overhead is roughly three arrays, and the hash slots are written twice: once to mark them empty, once in use.

I want each text's bookkeeping to live beside its bytes instead. I plan to put an eight-byte header in the block in front of each text: one word for the length and flags, one for the file index, initialised to kNone. The id then becomes the block number shifted by kBlockBits, combined with the offset inside the block. That makes offsets_ and lengths_ unnecessary. The file index is written straight into the header, so AssignFileIndexes only has to return the distinct count. Ids stop being consecutive, so the test that expects "London" to be first + 1 has to expect only a different id. Each block's fill moves into used_, and count_ tracks the total. The full-block check must include the header size. New blocks can come from make_unique_for_overwrite, since every byte is written before it is read.

Because ids can now be zero-offset values, I will store id + 1 in hash slots and use zero as the empty marker. That lets recent_ be created lazily by make_unique, which zero-fills it, on the first Intern. It also lets the save-time slots come from calloc, which on large sizes gets pages the system has already cleared. The slots are freed through a small deleter, and a null result raises bad_alloc.

Kept texts need their indexes in file order. Keep records the id in keptIds_ and sets its file index to its position, but only while nothing has been interned yet. The save-time walk assumes the kept texts come first in storage, so it starts just past the last kept id and walks the blocks in order using used_ and each header's length. A Keep call after interning would break that assumption. I want to check how callers use Keep, because it is probably only called while reading a file.

For speed, I am replacing std::hash with a multiply-and-fold hash that reads eight bytes at a time. Tails of four to seven bytes are read as two overlapping four-byte words. Tails of one to three bytes use the first, middle and last byte. The length seeds the hash, so an empty text still hashes sensibly. In the assignment loop I will raise the lookahead to 64 and record each text's id along with its hash, since ids can no longer be computed as id + kAhead. Half the window ahead, I will also prefetch the text that an equal-hash slot names, so both the slot miss and the text compare miss overlap.

The header needs the new members: At, Word, FileIndex, SetFileIndex, KeptCount, KeptId, ForEachDistinct and a destructor. The writer must read FileIndex instead of indexing a vector. The tests should pin down several things. Equal texts get the first-appearance index. AssignFileIndexes returns the distinct count. Kept ids keep indexes 0, 1 and 2, with "a" not merged into the kept strings. ForEachDistinct visits each index once, in order, with the right text.